In the settings window, the page names in the side list are sometimes drawn cut off when the window is narrowed, even though the list is supposed to shrink their fonts until they fit. Sometimes a name stays cut after it has shrunk, and the window's least width can be too small to show the names whole. Every page name should stay whole at every width from the window's first size down to its minimum. The least width the list asks for should match the style and fonts it is actually shown with. A name that is cut off reads badly and looks broken.

Today the list keeps the fonts the window's description gave each item. On resize, shrinkToFit looks for the smallest shrink, in points, at which every name fits the viewport. It measures each name with itemWidth. That function takes QFontMetricsF::horizontalAdvance of the text in the shrunk font. It adds the margins the delegate puts around the text, found by subtracting the present text width from sizeHintForIndex. Then it adds twice the spacing. minimumSizeHint does the same work at the most shrink. Because it is const, takeGivenFonts and m_givenFonts had to be const and mutable to make that possible.

I see two causes of the cut names. The first is that font metrics are not what the delegate's text layout produces. The margin estimate subtracts one from the other in the present font and then applies the difference to another font, so the estimate can fall a few pixels short. The second is that changing an item's font does not make the view lay its items out again. The view does that for new items or a new size, not for new fonts. So the shown geometry can lag behind the fonts that were just applied. On top of that, minimumSizeHint can be asked for before the widget is polished, so it may measure in the wrong style.

The fix is to stop predicting widths and let the delegate measure. applyShrink sets the shrunk fonts on the items and then calls scheduleDelayedItemsLayout. widestName takes the largest sizeHintForIndex width plus twice the spacing. fitNames tries shrinks from zero upward: it applies each one and stops at the first one where the widest name fits the viewport. If none fits, it ends at the most shrink. mostShrink is the largest given point size minus the list's own point size, rounded up and never below zero. The shrunk font never goes below the list's font. Fonts sized in pixels, whose pointSizeF is not positive, are left alone.

minimumSizeHint must stay const, and measuring now means changing the fonts, so I cannot measure inside it. Instead, measureLeastWidth applies the most shrink, records widestName plus twice the frame width in m_leastWidth, restores the shrink it found, and calls updateGeometry. minimumSizeHint then returns the larger of the base hint and m_leastWidth. The measurement runs from event() on Polish, StyleChange and FontChange, after the base class has handled the event, so it uses the real style and font. With that, m_givenFonts no longer needs to be mutable, takeGivenFonts becomes non-const, and the header has to be updated to match.

Some edge cases need care. takeGivenFonts must only record fonts while no shrink is applied. Otherwise it would take fonts that were already shrunk as the given ones, and it guards on m_shrink being nonzero for this. applyShrink has to refuse to work when the number of given fonts does not match count(), for example when items have not all been recorded. It also skips the work when the shrink is unchanged. Because measureLeastWidth changes the fonts and then restores them, the view is told to lay out again, and the restore brings back what the user sees.

The layout test should narrow the window step by step, from its first size down to its minimumSizeHint width, with a page selected that has long names. At each step it should let events run and check that no visible text is cut. A name must be whole, and an elided text must carry its whole text in a tool tip. The same test covers the progress bar's elided text, which changes alongside this.